A web page embedded through this interface has no way to search its text. A host needs a command code that opens the page's find box, or moves focus into it if it is already open. Like printing, the command should do nothing while no document is loaded.

The WebViewCommand enum stops at kPageSetup = 9. The RunCommand comment says codes 6 to 9 do nothing while no document is loaded and unknown codes do nothing. So a host cannot ask a page to find text. I add kFind = 10, next in sequence so existing numeric codes keep their meaning. I widen the comment's range to 6 to 10, because find has no target without a document, just as printing doesn't.

On the engine side, EnginePage builds a find box only when view_ is non-null and routes kFind to its Open, with a null check. The find box wraps the view, so the host has to place placed_widget() rather than widget(). The host embedding code still needs a look for that swap. The destructor resets the find box before stopping the load. Tests should pin three things: kFind opens the box and then refocuses it on a second call, kFind is a no-op with no document, and codes above 10 stay ignored.